The module list's notes are too blunt. Every row with something to say gets the same icon, whether it is a harmless "not in this computer's subnet" remark, a duplicate IP, or a write that did not take. Those "not verified" marks also disappear on the next scan, so a failure is easy to lose. With many modules there is no way to narrow the list to the rows you care about. Host names are shown byte for byte, so non-ASCII names come out garbled. The CSV export uses the list's own column layout, so it cannot be edited and loaded back as a plan.

What is wanted:

- Each kind of note (information, warning, failure) has its own mark, and the most serious one shows.
- A failure stays on its row until a later write to that module is verified.
- The list can be filtered by IP, MAC, type or host name.
- Host names display properly.
- The export writes exactly what a scan's CSV would, so it can serve as a plan.

Today UpdateNotes builds a plain string per MAC. It joins the text of each scanWarnings code, then appends whatever lines MarkNotVerified stored in m_notVerified. The model turns that string into a tooltip and a decoration, with no sense of severity. ClearModules wipes m_notVerified, so a rescan silently forgets that a write failed. That is the opposite of what an operator needs. I want the model to hold structured commissioning::ScanNote entries with a NoteKind. The scan's own notes should come from commissioning::scanNotes, and failures should be kept apart in m_failures. Entries in m_failures are merged in on every update and removed only by an explicit ClearFailure, which the caller can call once a write to that MAC verifies.

Marks in the first column have a layout cost. The IP column was sized for text alone, so an icon before the widest address would clip it. I'd rather not guess a pixel count. Instead I ask the style what it needs, via sizeFromContents for an item view item holding "255.255.255.255" and a failure mark. I add only the difference, and never less than the icon size plus a small margin. I remember what I added in m_markWidthAdded, so the column can shrink back to the user's width when no row is marked. It also must not grow twice when notes are refreshed. This refit runs after every note update and after ClearModules. ClearModules now also emits the new NotesChanged signal, so a summary elsewhere can refresh from NoteCounts. NoteCounts counts modules per kind rather than notes, so one row with two warnings counts once.

For the filter, a proxy model would be the textbook route. However, the control already addresses rows by index everywhere: GetItemText, GetRowMac, double-click, copy. Hiding rows with setRowHidden keeps all of that intact. The catch is that hidden flags belong to row positions. That means ApplyFilter must run again whenever rows move: after AddModules inserts, after SortByColumn, and after Resort. Host-name matching only counts when HostNameValid is 1, so typing "N/A" doesn't match every nameless module. An empty filter shows everything. ConfigureRow exposes the double-click path so a keyboard or button action can start configuring the current row.

The host name should go through the model's ShownText, the same decoding its other module texts use, rather than the Latin-1 conversion RecordHostName does now. That way a UTF-8 name like "Kühlung" reads correctly in both the filter and the tooltip.

For export, I stop writing the visible columns plus an extra "Host name" column. I gather the modules in display order and hand them to commissioning::scanCsv together with scanWarnings judged against AdapterSubnets(). AdapterSubnets() returns an empty list before the adapters are known. The file then matches the scan command's CSV and can be edited into a plan. Rows hidden by the filter are still exported; the filter is a viewing aid, not a selection. The header comments need rewording, and the kHostNameHeading constant goes away.

Tests should pin down several things:

- Each row's kind and text, in IP order, covering information, warning and failure.
- Tooltips followed by the decoded host name.
- A failure surviving ClearModules and a rescan, then going away on ClearFailure.
- The filter holding across sorting and newly arriving rows, and VisibleRowCount matching.
- NoteCounts per kind.
- The first column growing when a mark appears and shrinking when the marks are gone.
- The export parsing as a plan file.